When a configured route loads at start-up, fixes that arrive while the chart-load box is still open navigate a first leg of bearing 0, so the cross-track error is wrong. Separately, after the day's first fix the chart-editing commands stay enabled even though editing needs an empty track.

Right now FixBtnClick just builds the host and calls RunFixCycle. LoadStartupConfig calls StartLegHere only after the chart has loaded, because the leg bearing needs the chart's scale. The fix timer still runs while that load's box waits for the user, so those fixes measure the first leg from a line of bearing 0 through the waypoint. Startup will set FirstLegPending while the box waits and clear it once StartLegHere runs. In FixBtnClick I check that flag first: if it is set, I clear it and, if there is still a route, start the leg at the vessel's current position. That way the first fix during the wait places the leg, and this happens before the cycle uses the leg. Clearing the flag first means a second fix will not restart the leg.

The enabling problem comes from RunFixCycle, which recomputes the menu enabling only when the track already held fixes before the cycle. The fix that takes the track from empty to non-empty leaves the edit actions enabled. I record whether FixCount was 0 before the cycle and call UpdateMenuItems afterwards only when that first fix actually landed. This is cheaper than refreshing every time and does not change RunFixCycle's other callers. Tests should check that the edit actions and their Ctrl keys are greyed and do nothing after the first fix. They should also check that fixes taken while the startup boxes wait stay on track with a real leg bearing.